The lyrics model can only take lyrics from a separate lyric file, whether read from disk or as raw bytes. Many music files carry their own lyrics, and those come in three forms: LRC text, lines with times, or plain text with no times. It also drops the word times of enhanced LRC. The model should load all of these forms and keep per-word timing, so that lyrics and karaoke-style word highlighting work without a separate file.

Today the header offers only Load and LoadBytes. LoadBytes probably decodes the bytes, splits them into pieces and passes each piece to HandleLine. Each LyricLine holds only text and an optional secondText, so enhanced-LRC word times either stay inside the text or are lost. I want three more entry points. LoadText takes decoded LRC and applies the same piece splitting and HandleLine rules, capped at kMaxLyricFileBytes. LoadTimedLines takes lines that already have times, so I forward-declare TimedLine and leave the header of its definition out. LoadUnsynced takes untimed text, keeps each non-blank line, adds no tags and sets an unsynced flag so callers know Locate never finds anything. That flag has to be reset in Clear. I choose separate entry points over pushing everything through the text parser because timed lines and plain text do not have LRC syntax.

For words, LyricLine gains a vector of LyricWord, which means including lyric_words.h. HandleLine should strip word times out of the text with the offset applied, and ShiftTimes must move the word times together with the tags. Edge cases: a timed line with a non-finite time or a time at or after kLyricEndTime is skipped, a word whose range runs past the text is dropped, and empty text becomes " ". Tests should check that word times track offset shifts, that unsynced text has zero tags and that the flag clears on the next load.